The trim recovery for KR80B10S chips bricked into a KR80M21K-style configuration reads the NVR trim over a link that can alter replies. A single corrupted reply during that recovery should never make the tool overwrite the chip's own oscillator trim with a wrong one. The recovery should either fail and leave the chip untouched, or finish with the trim and its backup at 0x84. This protects the chip's factory calibration.

The existing recovery test checks that the best surviving trim is chosen. Nothing yet checks what happens when one read in the middle of recovery comes back altered rather than unanswered. A corrupted trim or reference byte looks just like a valid reply, so a recovery that trusts it could write a bad trim into address 116 and its backup at 111. The header now names those addresses, plus the reference at 63, and declares a trimFitsReference check. That suggests the recovery should reject a trim that is too far from the factory reference instead of writing it. I still need to check that the recovery code really uses it everywhere it picks a value.

I want a test that sweeps one Corrupt fault on command 0xAD over each read index from 12 to 40 against a chip bricked by brickAsKr80m21kConfiguration, then runs connect and eraseAll. If the engine reports failure, the chip must equal the bricked snapshot, or still hold 0x84 at both trim addresses. Failure can come after a correct trim was already written back, so both outcomes are allowed. If it succeeds, both bytes must be 0x84. SCOPED_TRACE marks which read was hit, and TearDown runs each pass so the next start begins clean.